When a user adds or edits an SFTP server in the server form, the form checks the login, and then the window that opens for that server logs in all over again. Anything the login asked for, such as a key passphrase or a one-time code, gets asked a second time. The window that connects right after the check should reuse that checked login, so the user is asked only once.

Today make_bucket_for_form builds a bucket, checks the login on it and then drops it. make_bucket_for_service always builds a fresh, unconnected bucket, so the next window goes through the whole SFTP login again. With interactive prompts like the one-time code the server asks for, that means a second round of questions, and a one-time code may not even still be valid. Making the window somehow wait for the form would be awkward, since they are separate flows. I'd rather keep the bucket the form just logged in with for a short time, two minutes. make_bucket_for_service hands it over only when the URL, user and password all match, and only once. A newer check replaces the kept one, and the timer expires it. Both the replaced bucket and the expired one are released on a background queue, awaited at exit, so tearing down a connection never blocks the GUI thread. The holder is leaked on purpose so it is never destroyed with the process's globals.

The test should pin three things down. First, a service bucket with a different password for the same server starts unconnected and doesn't consume the kept login. Second, the matching credential gets a provider that is already connected, which I can read through connectionEncrypted() having a value. Third, asking again with the same credential finds nothing left to take.